The command-line repair runs its own loop. It verifies each chosen container, plans the steps, prints them, carries them out, counts the results, and stops on an interrupt or when Windows refuses a link. The window's repair has to do the same work again with its own logging. The two can drift apart, and the repair's choices are kept apart from the decisions the activation jobs make. I want one repair routine that both the command line and the window use. The command line's output, summary and exit codes should stay as they are today.

Today `repair_command` builds a plan for each chosen container up front by calling `plan_repair(verify_container(...))`. It then walks those plans itself. It prints a header per container and a line per step. Leave steps are counted as left. In a dry run every other step is counted as mended; otherwise it calls `apply_repair_step` and prints any errors. After each step it carries out it checks `session.fs.refused()`, and before each step it checks `interrupt_requested()`, but only outside a dry run. The summary line and the exit code come from three local counters. None of this can be reused: the window needs the same walk but logs in German and wants a summary per container. On top of that, the repair's step kinds live in their own `RepairAction` enum, with its own `decide`, next to the step decisions the jobs already make.

The core of the fix lives in the repair module. Steps become the shared `Step` type, chosen by `decide` under `StepRules`, and `repair_rules` turns the repair options into those rules. The walk over containers moves into `repair_containers`, which returns a `RepairOutcome` and reports each step to a `RepairListener`. This file then only has to supply a listener that prints. `container_started` prints the container reference. `step_done` prints the step line and the error lines. `stop_requested` combines the interrupt flag with the link-privilege watch, because once Windows refuses one link every further link would be refused too. I prefer a listener over having `repair_containers` return a list of results to print afterwards: the printing should appear as the steps happen, and the stop question has to be asked between steps.

The step line now reads its data from the shared step. A leave is recognised by `step.kind == StepKind::leave` rather than by an action value. The option hint no longer comes from a string stored in the step; it is derived from the step's `hold`. Both `backup_exists` and `file_in_front` point to `--drop-old-backups`, and `foreign_link` points to `--take-over`. That matches the two hints the old code attached to a replaced file with a backup, to an orphaned backup behind a file, and to an overridden link. `Hold::none` yields an empty string; a leave should always carry a hold, and I should check in the step module that this holds. The owner note on `replace_link` stays. `repair_action_name` now takes the step and reports every leave as "leave".

Ordering after the run matters. I check `fs.refused()` first, so a refusal still ends with `LINK_PRIVILEGE_MESSAGE` and `problem`, even though it also makes `stop_requested` return true and so sets `stopped`. Only after that does a stop print "Stopped." and return `interrupted`. The "Nothing to repair." case and the summary text stay the same, and so does the rule that any left or failed step gives `problem`. One change to note: the listener contract says `stop_requested` is asked only before steps that change something. The old loop asked before every step, including leaves. In a dry run no interrupt handler is installed, so that check should stay inert there.

There are loose ends elsewhere. The `mods/verify.h` include is no longer needed here, since verification moves behind `repair_containers`. The header has to declare `repair_containers` and `RepairOutcome::nothing_to_do`. The window's code gets its own logging listener. `plan_repair` probably becomes a thin wrapper over `repair_steps` with `repair_rules`.

Tests should pin down several cases. A dry run should print the same container headers, step lines and "N to repair, M left" summary as before. A replaced file that already has a backup should print a leave line naming `--drop-old-backups` when that option is absent, and an overridden link should print one naming `--take-over`. A simulated link refusal should end with the privilege message and `problem`, not "Stopped.". A raised interrupt should print "Stopped." and return `interrupted`. Containers with nothing wrong should yield "Nothing to repair." and `all_well`.